Several source files each carry a private helper for getting a path's containing folder, and the copies disagree on paths with no slash or a slash only at the start. The registry file, for instance, yields an empty folder there. One shared behaviour is wanted so edge cases stay consistent.

Here, FolderOf does an rfind for '/' and returns an empty string when there is none. Otherwise it returns everything before the slash, so "/registry.ini" also gives an empty folder. CreateKey hands that to EnsureFolder, which probably does nothing useful with an empty string. Other copies differ. One returns "." and "/", one returns "/" even when there is no slash, and one is a bare substr that keeps the whole path when no slash exists. The directory watcher and file operation code use their own ParentOf variants. Rather than patch each copy, I am declaring a single ParentFolder in PathWithin.h, next to IsSameOrBelow. It returns "/" for a name right below the root and "." for a bare name. Each local copy goes away.

For CreateKey, the usual path from DefaultPath is DataFolder plus "/config/registry.ini", so the result there is unchanged. Only root-level paths or names without any slash now get "/" or "." instead of "". The file-operation code also loses its WithoutTrailingSlashes, which moves into the same header. Its callers still need a check that they pick up the shared one. A test should pin ParentFolder on "a", "/a" and "/a/b", expecting ".", "/" and "/a".